Toolbar buttons misbehave when a click does more than expected. If a button's OnClick raises an error, or runs a dialog while the pointer moves elsewhere, the button can stay drawn pressed or hot afterwards. A normal click that ends with the pointer still on the button leaves a hot frame that stays when the pointer moves straight off. A button deleted by its own press, through an item of its dropdown menu or a repeating OnClick, can still be touched after it is gone. Each click should end drawn up and correctly tracked, and a freed button must be left alone.

Today Click keeps a weak liveness handle, sets FInClick, presses the button, calls mouseLeft, and then either runs the dropdown path or sets the form's modal result and calls TGraphicControl::Click. Its catch block only clears FInClick and turns tbsDown back to tbsUp. It does not repaint and does not work out again whether the pointer is on the button. So when OnClick fails, the state is right but the pixels still show a pressed button, and the hot look is not settled. On the normal path the tail of Click calls mouseEntered directly when the pointer is still over the button. That turns the hot look on without making the button Shared().Hot. The shared timer only watches Hot, so when the pointer leaves, nothing calls mouseLeft and the hot frame stays.

My fix is to give the click a single ending that runs however Click exits. I am putting the tail in a new endClick: clear FInClick, drop tbsDown to tbsUp, and stop there if csDestroying. Otherwise repaint, then either mark the button hot or call mouseLeft. A small guard struct whose destructor calls endClick covers normal return, the early returns, and errors, and it skips the work once the liveness handle has expired. I prefer this to copying the tail into the catch block. The two copies have already drifted apart, and the catch path is exactly where the repaint went missing.

mouseEntered and mouseLeft can run user handlers that fail. If one fails while an OnClick error is already unwinding, a throw from the destructor would terminate the program. So the destructor is noexcept(false) and rethrows only when std::uncaught_exceptions() is zero; otherwise it swallows the second error. If nothing else is in flight, an OnMouseEnter or OnMouseLeave error still reaches the caller.

To mark the button hot properly, I am moving the block in MouseMove into becomeHot. It calls mouseLeft on a different previous Hot. It returns unless FShowBorderWhenInactive is set or the application is active. Then it sets Hot, installs the timer callback, enables the timer and calls mouseEntered. MouseMove keeps its outer test and calls becomeHot, and endClick calls it in place of the bare mouseEntered. That way the timer and hooks always know which button is hot.

A click can also free the button. MouseDown calls TGraphicControl::MouseDown, which can reach handlers, and then Click. A dropdown menu item or a repeating OnClick can delete the button. After that, MouseDown still sets FMenuIsDown and creates FRepeatTimer on freed memory. I will take a liveness handle at the start of MouseDown and check it after the inherited MouseDown and after the repeating Click. The final FMenuIsDown reset, in both the catch and the normal path, is guarded the same way. WM_LBUTTONDBLCLK has the same hazard, since the inherited WndProc can free the button before OnDblClick reads FDown, so it needs a check there too. Both new private methods need declaring in the header.

Tests should pin down two things. First, an OnClick that moves the cursor away and throws leaves the button in tbsUp and not MouseInControl, and its pixels match an untouched neighbour. A plain click then ends in tbsHot and drops back to tbsUp when the pointer moves off. Second, for both a dropdown whose menu item deletes the button and a repeating button whose OnClick deletes it, a full press and release produces no errors.